The calibration check dialog fetches nearly all of its texts from the language catalogue by bare numbers between 820 and 857. Only the later texts, 1330 to 1339, have names. A reader cannot tell what Text(826) or Text(843) says without opening the catalogue, and a mistyped number would show the wrong text with no warning. The dialog should refer to every text by a name that says what it is, while every catalogue number stays exactly the same. Its two catch-all handlers also drop exceptions silently. They should report them through the project's caught-error tally so the failures can be seen.

Today the dialog calls Text() with literal numbers everywhere: 820 for the window, PDF and report title, 821 to 824 for the weight label and the start, cancel and report buttons, 835 to 840 for the result columns, 841 to 843 for pass, fail and the verdict, and 844 to 849 for the report's head. Only the block from 1330 on has constexpr int names, and those were added later. So two conventions sit side by side, and some expressions mix them, such as the ternary that picks kTextNotTried or 841 or 842. PositionText maps each position name to a bare number in the same way, using 827 to 831 and 850.

My plan is one unscoped enum, TTextId, with int as the underlying type. It covers every number the dialog uses, including the 1330s, so the separate constexpr list goes away. An unscoped enum converts to int on its own, so Text(int) keeps its signature and the call sites only swap numbers for names. In the ternaries both branches now have the same enum type, which is tidier than mixing an enum constant with a literal. The charts window is getting an enum of the same shape, so the two files follow one pattern. A shared header probably holds the main window's ids, and I could move these ids there instead. I keep them local for a reason: the charts window has its own kTextLoad set to 206, while here kTextLoad is 832. Names that are local to each file can't collide, and they would if both lived in one header.

The names must say what the text says, and I keep a comment wherever the wording matters: "Place the weight: ", "Load: ", "Verdict: ", and the runs 827 to 831 and 835 to 840. One case needs care. Catalogue 857 answers the settings fault kTimeoutBelowStill, and its comment says PlaceTimeoutSeconds is below 1 s. I name it for the settle time, and 856 for the averaging time. If I swapped these two, the wrong warning would appear without any error, so I check each against its switch case. Every enum value has to equal the old literal. The whole change is meant to leave the output unchanged.

The catch-all blocks are the second part. In Start, a weight string that cannot be parsed falls back to kg = 0, and the range check then rejects it. In Tick, any exception is swallowed, and ShowState still runs afterwards. Both keep that behaviour. I only add sistem_my::Caught() so the swallowed error is counted. The charts window is gaining an "Errors caught: %1" label, which is probably where the count shows. The main window's handlers get the same call. I still need to confirm that this file already includes the header that declares Caught(), or add it.

Nothing else in the dialog's logic moves. The prompts, the table cells, the tool tips and the report lines keep their order and their wording.

A test should pin down that the dialog's visible texts are the same for each id: the window title, the button captions, the six column headers, and the report lines ReportLines() builds for a known run, verdict included. It should also check that a non-numeric weight still leaves Start returning false, and that the caught tally goes up by one when it does.